Three gaps in the server commands of the command-line tool need closing.

First, `update-archive` refuses outright any download that changes or drops draws the archive already holds. The user never learns what differs and has no way to accept a legitimate correction. It should report each difference on standard error, and apply the download only when the user passes `--accept-changes`.

Second, `update-languages` and `update-matrices` have no overall time limit. They should accept `--deadline` in seconds, from 1 to 3600, defaulting to 120.

Third, those two commands should fail when they store nothing, instead of reporting success.

Today `updateArchive` calls `archives.updateFromServer` with no way to accept a correction. The library refuses a downloaded text that lacks a date the archive holds, so every correction from the server is rejected. `runFolderUpdate` passes `makeDownload()` straight to the update. Each download probably has its own limits, but a list of many files can run as long as their sum. `printReport` prints the stored names and returns `ExitSuccess` even when `stored` is empty. A script therefore sees success when nothing was updated.

For the archive, the library now takes a `CorrectionConsent` callback so that the window can ask the user a question. In the CLI there is nobody to ask, so my callback writes every `correctionLines` entry to `std::cerr` and returns `args.acceptChanges`. The user sees the differences whether or not they are applied. When the update is refused for that reason, error id 2209, I append a hint naming `--accept-changes`. I match on the id rather than on the text, because the text is translated.

For the deadline, I could thread a timeout through each update function, but they already take a `Download`. Wrapping it once in `withDeadline` keeps them unaware of the deadline. Each call gets the time still left as its limits, through `limits.within`, with `maxBytes` kept. Once the time is used up, the call fails at once with message 1910 wrapping 2201 and opens no connection. The deadline is taken from `steady_clock`, so it is unaffected by changes to the wall clock.

The options also need wiring. `FolderUpdateArgs` gains `deadlineSeconds` with a default of 120. `addFolder` takes the whole args struct and checks the range with `CLI::Range(1, 3600)`. `UpdateArchiveArgs` gains `acceptChanges` and a flag. The usage comment at the top of the file should list the new options.

An empty `stored` list now fails with message 2202, whatever reasons were printed. This also covers the case where the deadline ran out before anything was stored.

Tests should pin down the following:
- a correcting download without the flag exits with failure, prints the correction lines and the hint, and leaves the archive unchanged;
- the same download with the flag applies the changes;
- a deadline already past fails without calling the inner download;
- an empty report gives a failing exit code;
- `--deadline 0` and `--deadline 3601` are rejected.